With a screen reader running, typing on the calculator while the history window is closed still sends accessibility events about the hidden tape text every time a key writes to it. The screen reader looks into each of those changes just as the next key comes, so it stays busy with a window nobody can see when it should be free to speak the keys. The hidden tape should stay silent while hidden. When the history window is opened again, it should still show the whole, current tape.

Today frmHistory skips updating Text1 only while drawWhenShown_ is set. That happens when a long tape is loaded hidden, so the first key does not wait for a slow draw. Otherwise tapeAppended, tapeTailReplaced and tapeCaretToEnd edit Text1 even when the window is closed. Qt raises accessibility events for each of those edits whether or not the widget is visible. With an active screen reader, every key therefore produces events on a hidden text edit. The reader then queries that edit while the next key arrives.

The existing deferral already does what I need: ignore changes, then redraw the whole tape on show. So I extend when it kicks in rather than adding a second mechanism. A small helper, drawnWhenShown(), sets drawWhenShown_ if the window is not visible and QAccessible::isActive(). It then returns the flag, and the three listener hooks call it instead of reading the flag directly. Setting the flag lazily, at the moment a change arrives, also covers a screen reader that starts partway through a session. Once set, the flag stays until the show path clears it and redraws; I should check that this path runs on every show, not just the first. Without a screen reader nothing changes, so edits still go straight into Text1. The header comment on drawWhenShown_ needs updating to describe the new case.

The test side needs the recorder to log TextInserted, TextRemoved, TextUpdated and ValueChanged, or these events would go unnoticed. The test should open the history after one calculation, record Text1's text, then close the window. It then types another calculation and asserts that no recorded announcement targets Text1 or any of its children. Finally it reopens the window and checks that the text equals the earlier text plus the new lines.